The command line accepts any --split or --filter value from 0 to 9999, whatever split or filter method is stored. A value that makes no sense for that method, such as a 2000 km split or a 98 % filter, gets past the command line, and the user only hears about it later from the conversion. Runs that use the stored Split or Filter settings without naming them on the command line also change the result with no word to the user. The command line should reject an out-of-range value with the valid range for the stored method and unit, and should say when a stored split or filter setting applies.

Today --split and --filter only carry CLI::Range(0, 9999). tellSplit reports a length split only when Split is on, Splittype is 1 and the value converts to 5–999 km, and it leaves out-of-range values to the driver. The real limits depend on Splittype, Filtertype and milesMode. Splittype 2 allows 25–9999 points, and any other split type is a length: 5–999 km, or 3–622 mi in miles mode. Filtertype 2 allows 0–95 %, type 3 allows 0–90 degrees, and anything else allows 2–9999 points. So I need one check, splitFilterRangeError, that picks the range from the stored settings and reports the first bad value. Split is checked first, and filter only if split is fine. -1 means the option was not given.

For miles I check the way the driver does: convert with milesToKm and compare against 5–999 km, but print the 3–622 mi text so the user sees their own unit. I still need to look at how milesToKm rounds, so that 3 and 622 really fall inside and 2 and 623 fall outside.

The second gap is the stored settings. storedSettingLines returns one line for a stored split and one for a stored filter. A line appears only when splitFilterFieldsFor says the fields apply to the chosen option, when the option was not given on the command line, and when Split or Filter is 1. The value comes from the request's splitField and filterField, so the user sees what is actually used. The unit follows the method: points, km or mi, %, or the degree sign. Each line names --no-split or --no-filter as the way out. These lines and the existing chooseDefaultOption and tellSplit messages go through formatMessage with the new clitext keys, so the whole run speaks one language. The Points text reuses the map view's $MAP22 key.

The callers in the run code still need wiring: report the range error with kUsageError, and print the stored lines before converting. The help text now shows the ranges beside each option. Tests should pin every boundary for each method and unit, show that only the split error appears when both values are bad, and show that no stored line appears when the value was given or the setting is off.